The "send file" dialog's Browse button always opens the file picker in a default location. Users have to navigate to their files again every time. The picker should start in the folder where the user last picked a file to send. The first time, it should start in the downloads folder.

Right now the dialog service's openFile takes only a title, a filter and a parent. QtDialogService passes an empty QString as the directory to QFileDialog::getOpenFileName, so the caller has no way to choose a starting folder. The scripted test double records an Open with an empty value field. To let TsentfileForm::Button1Click start in a remembered folder, I'm adding a folder parameter to the interface, placed before the filter. That puts it in the same spot as fileName in saveFile, which keeps the two signatures alike. An empty folder still means the working folder, which matches how QFileDialog already treats an empty directory. The ScriptedDialogService will store the folder in the record's value, and I'll widen that field's comment to say so.

Every override has to change with the interface. That includes the stub dialog service in the tests, which should keep returning nullopt. In the form, I only store the chosen file's folder when the user actually picks something, so a cancel leaves the remembered folder alone. Tests should check that the recorded Open carries the remembered folder, and that picking a file updates it.